The picture-creation test checks the placed image's bytes, box, layer, undo name and debug output. It never checks that undoing "Create Image" restores the project exactly. A stray side effect left behind by the undo would go unnoticed, so the test should cover it.

Right now ThePictureHoldsTheFileByteForByteInItsBoxAndLayer adds the "Orthophotos" layer, writes the tile, calls Do_CreatePicture and checks the result. Its last undo-related check is that host().undoNames().back() is "Create Image". That proves an undo entry with the right name exists. It doesn't prove the entry reverses only the picture. The entry could miss some part of the picture, or Do_CreatePicture could make another change in the same step that undo would also throw away, and nothing would fail.

I'll take a projectState() snapshot just before Do_CreatePicture, after the layer setup and image write. At the end I'll ASSERT_TRUE on host().undo() and compare projectState() with that snapshot. The snapshot has to come after the layer is pushed, because that layer is setup and not part of the picture step. Comparing the whole state pins down "this step and nothing else". That is stronger than checking the picture's guid is gone. I use ASSERT on undo so a failed undo stops the test before a misleading state comparison.